The main window has two annoyances. First, merging another project into the open one rebuilds the project tree, and every node the user had opened, such as the plan's task list or a task under it, comes back collapsed. The user then has to find their place again after every merge. Second, when the pointer rests on a toolbar button, its hint shows in the status bar. After the button is pressed, the hint stays there and hides whatever the command itself wants to report. After a merge, the nodes that were open should still be open, and pressing a button should clear its hint from the status bar.

In CMainFrame::MergeProject I already remember the node key shown in the content view. The sequence is DetachViews, then Merge on the document, then RefreshViews, which rebuilds the tree through CLeftView::BuildTree. BuildTree adds fresh items from the outline, so any expanded state stored on the old QTreeWidgetItems is lost. Separately, every action in CreateActions is wired to run RunCommand(id) when triggered. Nothing clears the status tip Qt put up on hover, so it probably lingers until the pointer leaves the button.

For the tree, the state belongs to the view, so CLeftView should report it and restore it. I'll add ExpandedKeys, which walks m_Items and collects the keys whose items are expanded. I'll add ExpandKeys, which looks each key up with ItemOf and expands it if it still exists. Keys, not item pointers, are what survive a rebuild, because the merge keeps existing nodes under their keys. A node that disappears or changes key is skipped by the null check. MergeProject collects the keys before DetachViews and restores them after RefreshViews, ahead of the SelectNode call. Teaching BuildTree itself to preserve expansion would also affect opening a project, where a clean tree is what I want, so the merge path is the right place. Parent and child both come back expanded: the saved keys include both, and ExpandKeys expands every key whose item still exists.

For the status bar, the simplest fix is to call statusBar()->clearMessage() in the triggered lambda before RunCommand. Anything the command then shows is left alone. Clearing on hover-leave instead would not help with a button that was just clicked.

Tests go in the main frame suite. One test opens the demo project and expands kNodePlanTasks and its first child. It then merges the demo again, accepting the checklist dialog and supplying the path through the dialog hooks, and checks that both items are expanded. The other test puts the fit button's statusTip into the status bar, clicks that button on toolbar 128, and expects currentMessage to be empty.